Code that gets called back from a task's run (extraction, polling, and the objects that own those runs) cannot tell whether it is executing on that run's own worker thread. Without that, a stop or teardown issued from inside the body can end up waiting on itself. Callers need a reliable way to ask.

TaskControl already keeps m_done and m_worker behind m_mutex, and Done() reads the flag under that lock. TaskRun::Running() takes a snapshot of Control() and asks it whether it is finished. What neither offers is a check of whether the calling thread is the worker. Code now moving onto TaskRun, such as WaveTransSrt's extraction and the former polling loops, probably needs that check before it blocks in StopAndWait or destroys something the body still uses. I will add the query to TaskControl, taking the same lock, and a TaskRun wrapper in the same shape as Running().

I am not exposing the worker id itself, because callers would then have to repeat both the locking and the done check. The done check matters: once the body has finished, the stored id is stale, and a later thread could reuse it, so the answer should be false. When there is no control, the answer is false too. Tests should cover four cases: true from inside the body, false from the test thread, false after the run has finished, and false before any start.